When a document window opens, the channel grid does not always fit. The window is sized only from the form's fixed 432 × 250 dialog-unit template, so in some fonts the grid's columns are wider than that and the last ones are cut off behind a horizontal scroll bar. Keyboard focus can also land on a band box instead of the grid, so typing goes to the wrong place. In some styles the tone drop-downs open as one long menu rather than a short scrolling list. The window should show every column, keys should go to the grid or its open editor, and tone lists should scroll.

Today `sizeHint` returns only the template's 432 × 250 dialog units. That size follows the dialog font, but the grid's column widths do not, so the two can drift apart. I will keep the template as the floor and widen it when the grid needs more room. The height stays at the template's. Before the first update the columns have not been set up yet, so I cannot read their widths. In that case (`m_bFirstUpdate`) I work out the widths the set-up will give: the default width of column 0 times each `kWidthFactor`, skipping `kColLock`, converted from twips with `TwipsToPixelsX`. After set-up I read the real sizes: the vertical header's width plus each `columnWidth` from `kColRxFreq` onward. To either sum I add the vertical scroll bar's hinted width, two frame widths, a small allowance, and the layout's left and right margins.

For focus I add a `FocusGrid` helper. It leaves focus alone when it is already on the grid or on one of its children, such as an open cell editor; otherwise it moves focus to the grid. Checking `isAncestorOf` first keeps it from closing an editor the user is typing in. I still need to check where it gets called, probably on initial update and when the window is activated.

For the tone combos, `setMaxVisibleItems(16)` does nothing in styles that show the list as a menu. Setting the `combobox-popup: 0` style sheet on those combos makes them use a scrolling list view in every style.

A test should open a document window and check two things. The grid's columns all fit with no horizontal scrolling, and the focus widget is the grid or a child of it.